Several chart tests and benchmarks set up the same charted dated-futures portfolio by hand. Each one loads it, simulates it, selects every member for charting and switches the display mode. That copying drifts easily. The test helpers should offer this setup once, so every chart test starts from the same portfolio.

Today the test support header has LoadDatedFuturesPortfolio. It fills a Portfolio from paths, trade counts and lowest results, and finishes with DefaultStartingEquity. Every chart test that wants a portfolio picture then repeats the same steps. It calls p.Simulate with a throwaway error code, sets chartSelected = 1 on each entry of p.settings.settings, and sets p.settings.displayMode = 1 so members are drawn beside the portfolio curve. That block appears in the thinning test, the strips test and the large-portfolio benchmark fixture. The market-system side has the same problem, and I am moving that into a shared AnalysedDatedFuturesTrades next to LoadDatedFuturesTrades.

I'll add an inline helper beside LoadDatedFuturesPortfolio that calls it and then runs exactly those steps, with the same signature, so callers only change the name. I'm keeping the loader separate rather than folding simulation into it, because other callers may want an unsimulated portfolio. The error from Simulate stays ignored, as it is in the call sites now. Every call site gets switched. The existing portfolio picture tests should still pass unchanged, since the setup is identical.